The help-window tests prepare their image-library pictures through a small helper that encodes a PNG in memory. If encoding fails, the helper returns empty bytes and the test still writes a zero-byte "picture". Setup carries on without any sign of trouble, and later failures point at the wrong thing. The insert-image data table also has selection-start and selection-length columns. Only the source-mode row uses them; the edit-mode row fills them with placeholder zeros. I want setup to fail at once if a picture cannot be made, and the data table to carry only what actually varies.

Right now the fixture builds red.png and blue.png with the file-local helper png(). It fills an 8 by 8 RGB32 QImage, saves it into a QBuffer, and returns the buffer's bytes. On failure it returns an empty QByteArray. The caller passes whatever it gets to m_program.write, so a broken encoder leaves an empty file in "image library/" and nothing in the setup complains. The first sign of trouble is some later assertion about the image list or the inserted tag, which is misleading.

I'd rather save straight to disk and check the result. m_program.write probably returns the path of the file it creates, so I can call it with empty contents to create the file and get its path, then have QImage::save write over it. I need to confirm that return value before relying on it. Wrapping the save in QVERIFY turns a bad picture into an immediate failure at the point of cause. Each of the two colours is handled by a loop over name and colour pairs, which removes the helper and the duplicated calls. The other library files, like notes.txt and the scripts, keep using write with text as before. The picture name comes from QStringLiteral with arg, so the paths stay "image library/red.png" and "image library/blue.png".

In insertImage_data the selStart and selLength columns exist for one row only. The edit-mode row supplies 0 and 0, and insertImage never reads them outside the source-mode branch, because the edit-mode branch selects "b" through test::selectText instead. Since the source-mode row always selects positions 3 to 5 of "<P>ab</P>", I'll put setSelStart(3) and setSelLength(2) directly in the source-mode branch and drop the two columns and their QFETCHes. The expected strings stay unchanged: the img tag replacing "ab" in source mode, and the JSON-like triple for edit mode. I'll shorten the comment above the data so it says plainly that source mode selects "ab" and edit mode replaces "b".

Edge cases are few. The empty write followed by save must leave a real PNG, not a file that is still empty. If write creates parent folders, the first iteration handles "image library/" as the helper path did. The pair literal has to deduce a common type for Qt::red and Qt::blue, which it does because both are Qt::GlobalColor.

The tests should still list exactly the two pictures and skip notes.txt. Insert Image should still produce the same markup in both modes. Setup should now stop with a clear failure if a picture can't be saved. Similar tidying of one-use locals in neighbouring test files fits the same spirit but needs no extra checks.